The scenario P&L should load when a quote in the scenario has no stored volume, treating that quote's volume as zero. Its Total block should also say which cost element each line belongs to, as each quote's block does, so totals and quote lines match by element and not only by name.

Today GetQuoteNumbers reads each quote's volume with r.real("Volume"). An empty VolumeQuotes volume probably fails there or gives a value nobody chose. The sibling scenario code is moving to r.number(...).value_or(0.0) for the same kind of column, so I do the same here. That reads NULL as zero and keeps the read forgiving and the same across the scenario readers. A quote with volume zero then adds nothing when it is scaled. That seems right, but I still need to check how runCalculation treats a zero volume.

In runCalculation, the Total block fills its lines from readCostElements and sets only the name, the 0.0 amount and an empty share. QuoteCalculation::GeneratePandL now also passes ce.ID into each PandLLine. The Total lines have to do the same, or their id is left at its default and lookups by cost element break only for totals. Giving the cost element id keeps elements apart when two share a name, and later code can ask per element whether it is in the price. Tests should pin down that a NULL volume loads as 0, and that each Total line's id equals its cost element's ID in readCostElements order.